The per-step link budget and links.csv writing does too much repeated work. Every step it recomputes decibel values, looks up the same serving stations and vessel class by name, and re-formats numbers that have not changed. Long runs with many links pay for this. The output must stay identical.

Today `closing_rate` walks the rates from the top and takes `db(*it)` of each one on every call. `budget_link` calls it for every link at every step, then takes `db(at)` again for the path margin, and computes the EIRP from `db(tx->power_w)`. The rates and the power are configuration, so their logarithms should be computed once. I'm adding `rates_closing`, which takes the rates already in dB and returns how many of them close. A count rather than a rate lets the caller index `rates_db` for the margin without converting back. I'm keeping `closing_rate` as a wrapper over `rates_closing` so existing callers and tests still get 0 when nothing closes. The `>= 0` test has to stay as it is, so a rate that closes exactly at the threshold still counts.

I'm also giving `LinkBudget` a `target_index`, defaulting to SIZE_MAX. Then the row writer, which keeps state between steps and reuses the text of unchanged numbers, can match a link to its previous row by index instead of by name. A feeder takes its terminal's index. Tests should check that `closing_rate` returns the same results as before, including the exact-threshold case and the no-rate-closes case. They should also check that links.csv comes out byte-for-byte identical.